Redactor::isSecretName is called for every key a dump shows, and today it rescans the name once per secret word. It should make a single pass over the name while still matching the same words in any case and at any position.

Right now isSecretName loops over the seven words, and for each one containsNoCase slides a window across the whole name, calling equalsNoCase at every offset. On a long key that means up to seven full scans before the answer is no. I plan to walk the name once. At each position I fold the character with lowerAscii and look it up in a 256-entry table of the words' first letters, built at compile time. Only when that lookup hits do I compare the words starting with that letter, and only those that fit in what is left of the name. I keep equalsNoCase so the case folding behaves as before, and containsNoCase goes away. Building the table with a constexpr lambda keeps it in step with kSecretWords.

The behaviour has to stay the same. The existing case table checks the word as the whole name or in the middle of it, as in "MyPassWordField", so I am adding cases that a mistake in the new loop would break: "sessionToken" with the word at the end after another word, "passPassword" where a false start on "pass" comes right before the real match, truncated words like "secre" and "apiKe", "x_api_key", and mixed case such as "sECRETs" and "passwdHash". The length guard word.size() <= name.size() - at is what skips the words too long for what is left of "pass" and "secre".